The eventList initializer-list constructor totals its text size with a hand-written loop. Static analysis and lint checks flag this as a raw loop that should be a standard algorithm. Please clear that warning, along with the related allocator and test lint findings, without changing what the constructor reserves or stores.

The constructor walks the records twice. The first pass adds up each record's Type and Digest sizes into a running total and passes it to reserve together with the record count. The second pass calls push_back for each record. The first pass is a plain reduction, and that is the shape checkers ask to be written as std::accumulate. I am rewriting just that pass with an explicit std::size_t{0} seed, so the sum is not done in int and cannot narrow. I also need to add the numeric header. The push_back loop does work with side effects, so I leave it as a loop. An empty initializer list still reserves zero.

The same cleanup covers other warnings. In the allocator, the converting constructor stays implicit for rebinding, gets a cppcheck suppression, and gets a comment explaining why. The test now builds expected strings with emplace_back. A test should still check that the records, and their texts after growth, copy and move, match what was pushed.